The isothermal expansion calculation keeps three copies of the equilibrium heat capacity: CvEqA, CvEq and CvEqB. Each is meant for one part of the result. CvEqA sets the power-law final temperature, CvEq covers the cooling inside the steam dome, and CvEqB covers single-phase cooling. The existing tests give all three the same value, so nothing checks that each part really uses its own copy, and a mix-up would not show. Isotherm should use the right copy for each term, and the tests should fail if the copies are swapped.

Isotherm computes a power-law final temperature. It then raises that temperature to TAdiabatic when it falls below it. Next it walks whole-kelvin saturation steps down through the dome and reports the end state as two-phase, superheated or supercooled. Last, it adds up WIsothermal from the water and magma terms. The only test that exercises the Cv values, the supercritical liquid-end case, sets CvEq, CvEqA and CvEqB to one value (4000), so any mix-up between the copies gives the same answer. I need to check Isotherm itself and make sure each copy feeds exactly one term. CvEqA goes in the exponent, which is 461.51 divided by CvEqA plus 1000. CvEq is used for the in-dome cooling, (TEq − TFinal) or (TEq − TSat). CvEqB is used only for the single-phase leg below the dome, (TSat − TFinal).

I'll test with distinct values rather than trusting a reading of the code: CvEqA 3000, CvEq 4000 and CvEqB 5000. Any swap then changes the result by a clear amount. I'll cover two end states. With PEq 1e8 and PFinal 5e6 the run ends two-phase. With 5e6 and 1e5 it ends superheated. Both start from a saturation state near 599 K, with TEq at 600.5 and SEq halfway between SfSat and SgSat. TAdiabatic is zero so the power law stands on its own. The expected TFinal comes straight from the exponent. The magma term is (600.5 − TFinal) × 1000. The water term depends on XFinal. Below 1, it is in-dome cooling plus the latent term, which uses UfgSat − VfgSat·PSat times the entropy fraction, minus that energy times XFinal. Otherwise, it is cooling to TSat at CvEq, plus UEq − UFinal, plus the rest of the cooling at CvEqB.

One subtlety is that the expected values read PSat, SfSat, SgSat and UfgSat from the work area after the call. That relies on the walk leaving its last saturation state there, with TSat as the last step. I'll write that assumption in a comment. Each case also asserts the caption sequence and an empty message log before checking the numbers. That way a failure on the path itself is not reported as an arithmetic mismatch. Between loop iterations the host log has to be cleared.

The supercritical liquid-end test also needs its copies separated. I'll set CvEq and CvEqA to 9000 and keep CvEqB at 4000, since the single-phase cooling takes that copy. With the larger CvEqA the power-law temperature comes out near 431 K instead of about 372 K. That is still below 460 K, so TAdiabatic still lifts it and the expected TFinal and the "Supercooled final state" caption stay the same. I'll update the comment to the new figure.